The test sources are not formatted the way the project's formatter would lay them out. Examples are concatenated string literals on one line, over-long lines, and case tables packed with no consistent rule. Running the formatter gives noise in every later change. I want the tests to match the formatter's output so future changes only show real edits. Behaviour must not change.

In this test file, RECORD_VECCHIO and RECORD_NUOVO are each written on one line as several adjacent literals plus a std::string(19, ' ') padding. The formatter wants to break adjacent string literals apart and put the + operand on its own continuation line. The for loop over the three Caso values in DeletingTheStatistics is wrapped in a style the formatter would also redo. The other test files have the same kind of drift: wrapped case tables, split literals, over-long initializers. So the fix is to run the formatter across the test sources, not to hand-tune a style here.

The split literals need care. "\xA3" followed by "11" must stay two separate literals, or the hex escape would swallow the digits. The formatter only moves them to separate lines, so the bytes stay identical. Nothing semantic changes: the Caso values, the risposta/cancellato pairs and the record contents are untouched. The existing tests passing unchanged is the check, and no new assertion is needed for this file.